File URL paths are currently percent-decoded by a private copy of the hex-and-loop code inside the rules that tell the client's own pages from web pages. The shared URL-escaping utility should provide a decoder suited to paths: it decodes every valid escape exactly once and treats '+' as a literal plus. That leaves one tested implementation instead of two that can drift apart.

Today the page-classification code has its own HexValue and its own decoding loop inside FilePathOf. UrlUnescape cannot replace them. It turns '+' into a space and leaves escapes that KeepsItsEscape reserves still encoded. That is right for query values but wrong for a path, where "%2F" must become '/' and "a+b" must stay "a+b". I will not copy the loop a third time. Instead I will move UrlUnescape's body into one internal Unescape that takes a plus_is_space flag and a keep predicate. UrlUnescape calls it with KeepsItsEscape, and the new path decoder calls it with a predicate that keeps nothing. FilePathOf then calls the shared decoder and drops its local HexValue.

The test should pin down several behaviours. '+' survives. Lowercase hex decodes, so "%2e" becomes '.'. "%2F" decodes to a slash. "%25%32%30" decodes once to "%20", not twice to a space. Non-ASCII bytes and an embedded NUL come through intact. Malformed escapes such as "%zz", a short "%4" and a trailing '%' are copied unchanged. Because "%2E%2e" yields "..", the classifier has to resolve dots after decoding. It probably already does, but I want to check.